Two problems in the transfer planner. First, when a queue item has several records, looking up a directory job's record can return one that is not a listing, so folders and dates come from the wrong record. Second, a download or upload that is continued after its session is reserved sometimes sits unstarted in the queue. That happens whenever the queue is not running. Each continued transfer should start, and the directory lookup should only ever pick the listing record.

DirectoryRecord walks item.Records and returns the first record whose parsed ActionText flags contain the requested word. Nothing checks the record's Kind. Any record whose action text happens to carry that word can match first, including one that is not a listing, and the caller then reads folders and a date from it. The fix is to also require rec->Kind == akList. That way the ActionText parsing keeps deciding between listing records, and non-listings are excluded outright. Relying on record order would be fragile, so I won't do that.

In ContinueDownload and ContinueUpload, placement.Start is set to c_.Queue.Going(). A session has already been reserved for the role, and the reservation is completed as kSpawned. If the queue is paused at that moment, the placed item is left unstarted even though the session was spawned for it. Start should be true unconditionally, so both paths behave the same. Tests should cover a few cases. With the queue not going, a continued download and a continued upload should still be placed with Start set. An item whose non-list record precedes the list record with the same flag word should resolve to the list record.